The install test files each repeat the same long block of using-declarations for filesystem and test-support names, and each one drifts a little from the others. The unpacker test fixture also builds its own temporary root, download path, staging folder, backups, folders, job, clock, cancel flag and progress callback, all by hand, instead of reusing the shared job scene the other install tests use. That duplication makes the tests harder to keep in step. The tests should share one set of names and one scene setup, and keep behaving as they do now.

Right now this file starts with its own namespace alias for std::filesystem and a list of using-declarations: FakeClock, make_package, read_text, Reply, snapshot_tree, TempDir, write_text, plus RawEntry and write_raw_zip from the install testing namespace. Other install test files have near-copies of this list with small differences. I want to move the names into one shared header under install/ that opens a test_names namespace. Each file then pulls in the whole set with one using-directive. Because the set is now the union of what the files used, I need to check that nothing clashes with local names in each file. In particular, make_tree, pack and RecordedRequest from the other files all have to be in that set.

UnpackerTest copies almost everything JobScene offers: a TempDir root, download and staging paths, backups, folders, an InstallJob, a FakeClock, the cancel flag and a no-op progress callback. It then assembles a JobContext from them itself. I plan to inherit JobScene protected, construct it with "5_0", and have context() forward to JobScene::context(clock). That way the fixture keeps its name and its callers stay unchanged. Composition would mean prefixing every member access in the tests, so inheritance gives the smaller edit.

The download path in JobScene probably sits in a subfolder rather than straight under the root. So the constructor has to create download.parent_path() before a test writes an archive there, and it still creates staging. I still need to check that JobScene supplies a clock member under that name, or that the fixture keeps one. The existing unpacker tests, such as the crashing-RAR cases, should pass unchanged. That shows the scene gives the same context as the hand-built one did.